Two JPEG tests in the Bitmap32Io suite, JpegWalkReadsAsFarAsLibjpegWithinBudget and JpegMarkerLibjpegRefusesGivesLibjpegsReason, each repeat the same check inline: loading must fail with an EBitmapIOError carrying exactly the expected reason text. The duplication makes the tests harder to read and leaves room for the copies to drift apart. The check should be written once and shared, so future JPEG refusal cases stay short and consistent. What the tests verify must not change.

Right now both case loops have an identical try/catch. It calls LoadBitmap32FromJpeg on the case data and calls ADD_FAILURE with "loaded" if the call returns. It catches EBitmapIOError and compares std::string(e.what()) against the case's Reason with EXPECT_EQ. I want one file-local helper, placed next to the existing Gradient and ExpectSamePixels helpers, that takes the JPEG bytes as a const TBytes& and the expected reason as a const std::string&. Each loop then calls it. I keep ADD_FAILURE and EXPECT_EQ instead of switching to ASSERT. The helper returns void, so ASSERT would compile, but it would only leave the helper, not the loop, so it buys nothing. With non-fatal failures each case still reports independently and the loop runs on.

In the budget test, the child-process check after the in-process check has to keep running for every case. It is skipped only when kAddressSpaceLimited is false, so the helper must not exit early. SCOPED_TRACE(c.Name) stays in each loop before the call, so failures raised inside the helper still show which case they belong to. An exception of any other type still propagates out of the test as before. No new test is needed. The existing case tables already pin down the exact reason strings, and they should pass unchanged.